The scan-to-full-PCD task stays silent while it merges keyframes. It reports 0 at the start and nothing more until the merge finishes, so a large scan looks stuck. The progress should move during the merge, in proportion to the work actually done.

Right now Scan2FullPcdTask::run reports 0 with the "开始合并" message and then blocks inside ScanMerger::merge until it returns. The merger gives nothing back along the way, so the reporter has no way to advance. The merger already knows the total point count from read_headers before write_merged starts, so I can report the share of points written after each keyframe. That tracks real work better than a keyframe count when keyframe sizes vary. I give merge and write_merged a std::function<void(double)> callback that takes a fraction from 0 to 1. The call is skipped when the callback is empty or total is 0, which avoids a divide by zero. The merger stays unaware of the reporter.

In the task, a ProgressMeter maps that fraction onto the 0–50 range with the label "正在合并关键帧" and supplies the callback. That range probably leaves room for later stages, which still needs a look. A test should merge keyframes of 1, 3 and 4 points and expect exactly 1/8, 4/8 and 1.0.